The least-squares fit of the odds against c^age over the six points is written out inline in this file. Other old-age code needs the same fit, and separate hand-written copies can drift apart. The fit should live in one shared, reusable place, and this file's results must stay exactly the same.

Right now fitAt builds z[i] = c^fitAge[i] for the six points. It then accumulates sz, sy, szz and szy, solves the normal equations through the determinant d = 6·szz − sz², and returns intercept a, slope b and the residual sum of squares s. The arithmetic is tied to this function and to the ws workspace. Nothing else can use it without copying it. I want to move just the regression into the oldage odds-line helper, which takes the z values and the odds and returns A, B and S. fitAt keeps computing z, since the power of c is specific to this search, and maps the result back into Fit.

I'm deliberately not moving the whole fitAt, because the helper shouldn't know about ws or c. The helper has to keep the same formula and the same order of summation, or the last bits can change and shift convergence in the outer search. The degenerate case where d is zero (all z equal, for example c = 1) currently divides by zero, and the helper should reproduce that, not quietly change it. The header also has to be included. A test should compare the helper's A, B and S against the old inline results for several values of c.